An archive whose user_version is negative, like -5, is not refused on open even though no version of this program ever writes such a layout. It should be turned away in both read-write and read-only mode with the usual "not an archive of this program" message, and the file left untouched.

Today Archive::Open refuses a file when it is not empty and its application id differs from kApplicationId. A file with our id but a negative user_version gets past that check. In read-write mode it probably reaches Migrate, which reads user_version and starts its loop at that value, so it would index kMigrations with a negative number. I want the refusal up front in Open, in the same branch and with the same message as a foreign id, so both modes reject it before anything touches the file. Clamping the version to 0 and migrating is the other obvious route, but it would rewrite a file we never wrote.

Migrate also rereads the version, since another program may change it in the meantime. There I only proceed when the version lies between 0 and kSchemaVersion. A value outside that range is left alone rather than used as an index. The test sets user_version to -5 on an otherwise valid archive. It expects it refused, which probably also checks that the file is left as it was. It then checks that ReadWrite and ReadOnly both report "not an archive of this program".